When the rebuild scan meets objects numbered above the highest number the cross-reference table can hold, a reference to one of them quietly reads as null. The reader then processes a document that differs from the file and gives no sign of it. Such a reference should refuse the job with a clear error naming the file, the object number and the limit. Other recovery paths that swallow errors must not hide this failure.

Today the scan never records numbers above QEV_REBUILD_MAXID. A lookup past the table's size in qev_src_goto_obj treats the number as out of range and the object reads as null, while an object stream's number past it in qev_xref_cosid raises 4215. That is correct for numbers the file holds nothing under. It is wrong for numbers where the file does hold an object that we simply cannot keep. I'll add a new message numbered 4241 to the error table, with the file, the number and the limit as parameters, and raise it from a check on the xref side.

The harder part is the catch sites. Many recovery blocks call vkc_check_rethrow and then carry on, for example in search_dict, the page box reader, page counting and stream length probing. They would swallow 4241 and fall back to null anyway. So I'll add qev_check_rethrow, which keeps the core's rethrow and also rethrows 4241, and switch those sites over to it. A test should pin down that a file with an object above the limit, and a reference to it, fails with 4241, while a reference to an absent high number still reads as null.